Refreshing the info viewer is slow when it already shows a long report. Each time the report is rebuilt, the read-only rich edit has to clear out its old text before it takes in the new RTF. For a long report that clearing costs many times more than reading the new text. Users see a sluggish pane every time the report updates. Rebuilds should cost about the same however large the report that was shown before. The pane should keep its size, position, scroll line and focus as it does today.

In EndRtf I record whether the rich edit had focus and its first visible line, then hide it. I stream m_strRtf in as SF_RTF, replacing the whole text rather than a selection, because streaming over a selection got slower with every rebuild. Even replacing the whole text is dominated by the control discarding its previous contents. That cost grows with the length of the old report and is far larger than parsing the new one. No stream flag avoids it. Giving the control empty text first would only move the same teardown to an earlier step.

So I skip the teardown. When the control already holds text (GetWindowTextLength greater than zero), I take its window rect, convert it to my client coordinates, destroy it, and create a fresh one in the same place. I move the creation code out of OnCreate into a private helper, CreateControl(rect, visible), so both paths share one set of styles: the no-horizontal-scroll wrapping, the kRichEditId id, and the SetReadOnly call. OnCreate passes WS_VISIBLE. EndRtf passes no visibility flag, so the new control starts hidden, just as the old one was after SW_HIDE. The rest of EndRtf then shows it, restores the scroll position and returns focus as before. The header needs the helper's declaration. If creation fails I empty m_strShown and m_strRtf and return, so a later rebuild starts clean instead of trusting a stale cached stream. I still need to check whether any other state is tied to the old HWND, such as an event mask, a font or subclassing, and reapply it if so.

A test should rebuild a long report several times and confirm the time does not grow with the size of the previous report. It should also confirm the text, wrapping, read-only state, scroll line and focus come out the same after each rebuild. A first rebuild into an empty control must not recreate it.